Opening files through an already running window is unreliable. Names whose bytes are not valid text in the current encoding arrive changed or lost. A window that is briefly busy is taken for absent, so a second window opens. Windows on different displays share one hand-over point. A huge batch of names is not bounded. A foreign file at the hand-over location is not reported. Separately, the Edit menu stalls whenever the clipboard's owner stops answering. Files should arrive byte for byte, only in the same user's window on the same display, with limits and problems reported clearly, and the menu should never hang.

Today a second start builds a `SingleInstance` from a name, calls `HandOver(files, timeout)`, and gets back a bool. The test passes 500 ms for the case where no copy is running. The file list is a `QStringList` built by `FileArguments` from `QApplication::arguments()`, so every name goes through a decode into `QString` before it leaves. A name that holds a byte such as `\xe9` that the locale cannot represent probably comes back altered, and the running window then opens the wrong path or none at all. The bool cannot tell "nobody is there" apart from "something is there but I won't talk to it". A timeout means a window that is stuck in a long repaint or load gets a second window beside it instead of a wait.

I want names to stay `std::string` from `argv` to the window's `OpenHandedFiles` and `OpenFiles`. `FileArguments` will then take the raw argv vector, skip options, honour `--`, and make relative names absolute by joining the current directory with a slash, with no re-encoding. `HandOver` will report one of three outcomes: NoWindow, Taken or Refused. It also takes a stream for messages and an optional string for the reason. Only NoWindow makes this start listen itself, which keeps a refused path from being clobbered. `Listen` gets the same optional problem string, so main can print it and show it in the status bar after the files' own messages. `DefaultPath` folds `DISPLAY` into the socket name, ending in `tilewright-:N`, so each display has its own window. When no path can be found, main treats that as Refused.

The framing has to carry arbitrary bytes, including newlines, `\x01` and `\xff`, so names are sent length-prefixed after a fixed header rather than separated by a delimiter. The listener caps a batch at `kMaxNames`, which is 1000. The sender knows the count, so it can say how many it dropped; for 40000 names the test expects "dropped 39000 names". A busy window is waited for, not replaced. After a short while the second start writes "waiting for the window already open" so the user is not left guessing.

At the path itself, a plain file or anything else that is not our socket must be named ("not a Tilewright socket") and never deleted. `Listen` fails there rather than unlinking it. A socket owned by another user is not connected to at all. A peer of another uid that connects to our socket is closed without being read. These checks need ownership and peer credentials, which the old name-based approach probably cannot express. That is why I move to an explicit Unix socket path.

The clipboard change rides along because the same menu refresh runs after every event. `HasImage` on the system clipboard can block on an unresponsive owner. I rename it to `MayHoldImage`, which may answer true optimistically, and only Paste calls `Image`. When Paste then finds nothing, the status says "The clipboard holds no picture". `MemoryClipboard` keeps its exact answer, and the system clipboard implementation still needs a look.

Tests should cover several things. Hand-over to a running GuiSession must bring the first file's page to the front. Odd bytes must round-trip exactly, the cap and the "dropped" message must hold, and a 3500 ms busy window must still receive the files with the waiting message. Distinct displays must give distinct paths. A squatting file must be refused and left in place. Under root, another user's socket must get no connection and another user's peer must get no answer. A stalled clipboard must not be read until Paste is triggered, and then exactly once.